Some behaviour only shows when another program is in front of the player, like an editor the user is typing in. Today the desktop tests cannot set that up. They cannot give such a window the keyboard focus from the start, and they cannot check whether the keys typed actually reach it. The tests need that so they can check the player leaves the user's typing alone.

The helpers already have FocusWatch, which uses its own display connection to watch a window for lost focus, and Program, which starts the player and finds its top-level window. Nothing plays the part of a second application that owns the focus and receives keys. I'll give KeyCatcher its own XOpenDisplay connection so it really is a separate X client rather than a window of the test process's player connection. It creates a small simple window, names it, selects KeyPressMask and ExposureMask, and maps it raised. The server refuses focus to an unmapped window, so before calling XSetInputFocus I wait up to 5s for an Expose on it. That event arrives whether or not a window manager reparents the window. If the Expose never comes I print a note and still try, rather than failing in the constructor. I finish with XSync so the focus request has taken effect by the time the constructor returns.

keys() syncs and then drains pending KeyPress events with XCheckWindowEvent, adding them to a running total. Repeated calls therefore count everything so far. With no display, window_ stays 0 and keys() returns 0. The destructor closes the connection, which also takes the window away. The header needs the class, and Program probably needs a window() accessor so tests can compare windows. A test should pin down that keys sent while the catcher is in front raise its count, and that the player does not take them or the focus.